The decoder engine object carries all of its decoding state inline, including the large Huffman tables and block counters. That makes it heavy to embed or place on the stack. I want that state allocated separately. Since the engine reports problems through status codes rather than exceptions, a failed allocation must not throw or crash. The constructor should report an out-of-memory status without reading anything from the stream. After that, the engine should refuse start_decoding and decode_row exactly as it does after a bad frame header, and the status should stay fixed.

Today jpeg_decoder_engine owns everything directly: blocks_decoded, the Huffman counts and symbols, and member functions such as build_huffman_decode_table and both decode_huffman overloads. I'm moving that state and those functions into a separate core object that the engine allocates. Test helpers such as engine_work_access then need to reach blocks_decoded through engine_handle::core instead of a direct field on the engine. The Huffman helpers only change which class they belong to.

The allocation uses the nothrow form of new, because a constructor cannot return a code and the engine's contract is status-based. That gives a new failure point before any header parsing, and it needs its own status, out_of_memory. It also has to reuse the existing "failed construction" path, so start_decoding and decode_row return -1 and never touch the stream.

To test this, the test file replaces the global nothrow operator new with one that returns nullptr while a flag is set. Otherwise it forwards to the throwing operator new and turns bad_alloc into nullptr. Only the nothrow form is affected, so the test framework's ordinary allocations keep working. The flag is cleared straight after constructing the engine so that nothing later in the test fails by accident.

I'll extend the existing failed-construction test to loop over both cases: a 12-bit precision header that yields unsupported_precision, and a failed allocation that yields out_of_memory. In the allocation case, stream.calls must be zero. In the header case it must be nonzero. In both cases, later calls must leave the call count unchanged and the status at its original code.